The main form's computation host answers mid-run questions about the window's client size and the dispersion button. A run should instead be computed for the size and dispersion choice taken once as it starts. The form's unused coordinate, complex-number and drawing forwarders should go as well.

ComputeSet now asks its ComputeHost for ClientWidth, ClientHeight and LinearDown. So every host, the form's ProgressHost, the command line's host and the test fake, has to pose as a window just to pass three values read once at the start. I would pass those values as a plain input to ComputeSet and cut ComputeHost down to what it calls back on while running: progress, events and cancel. Then the form passes DeviceClientWidth, DeviceClientHeight and btnLinear->Down() directly. The command line passes width, height and its dispersion, and no longer keeps a reference to CommandLine.

While here, the form header still declares Lx, Sx, Sy, the complex wrappers, DrawGrid and PlotWave as thin forwarders. Nothing in the form seems to call them any more, so I drop them, along with the model/Complex.h include. I should still grep to confirm. ReviewFields stays declared in the header even though its definition leaves this file, so I need to check where it lives now.

Tests should pin down that a run computed with a given width, height and linear flag gives the same frames as before. The fake host should carry that input itself.